The transfer tests each manage their own scratch directory and whole-file reads and writes through a set of shared helpers whose names are clumsy and read inconsistently from suite to suite: `ScratchFolder`, `Path`, `ReadWholeFile` and `WriteWholeFile`. We want every suite that touches files to use one shorter, conventional vocabulary for these operations, so new tests are easier to write and existing ones are easier to read. The send-file suite has to follow along. Its tests should keep checking exactly what they check today, with no change to any expectation or to what they exercise.

The send-file tests lean on a small fixture vocabulary. A `ScratchFolder` is declared per test, and `folder.Path("name")` turns a bare name into a location inside it. `WriteWholeFile` seeds a source file and `ReadWholeFile` pulls back whatever the sink peer wrote to "received". The helper `SendToSink` takes the folder by reference and uses the same calls internally. The receive-file, conversion and send-picture suites are being moved to `TempDir`, `File`, `ReadFile` and `WriteFile`. If this suite kept the old names it would be the odd one out, and once the old spellings are retired it would probably stop compiling. So this is a rename, and nothing in the behaviour under test changes.

I could leave aliases for the old names in the shared test support so this file needs no edits. I would rather not. Two names for one thing is what we are trying to get rid of, and the other suites are already being rewritten outright. A mechanical, complete substitution keeps every suite on a single vocabulary. Where the shared helpers are defined still needs a look, to confirm the new names exist with the same signatures: a constructor that makes the directory, a `File` that returns a `std::string` path, `ReadFile` returning the contents as a string, and `WriteFile` taking a path and a byte string.

The substitution touches every test here. It covers the `SendToSink` parameter type and its two uses of "received". It covers the hundred-mebibyte test, which still streams a `std::ofstream` into the "big" file and compares the sink's summary against `Sha256OfFile` of that path. It covers the range-and-chunk cases, the chunk cap case with its expected reads of 32767, 32767, 32767 and 1699, and the peer-gone case. It also covers the close-or-release loop, the failure cases, and the pending-output case that expects "header:file body". Literal arguments such as `"/dev/null"` and the empty path `""` are not folder paths and stay as they are.

A few edge cases matter. `File("missing")` has to stay a pure path computation that does not create anything. The failure test expects `CallSendFile` to return -1 for it and checks `OpenDescriptorCount` before and after, so a helper that touched the filesystem would change the meaning of that test. In the close-or-release loop, the sink writes to the same "received" path on both iterations, and the test reads it back after each one. So `File` must yield the same path for the same name within one folder, and `ReadFile` must read the whole current contents, as `ReadWholeFile` did. `ReadFile` on a file that has not appeared yet matters mostly to the receive-side yield hooks, and those are moving in the same way.

Nothing else in this file should change. The constants, the argument struct, the expected states 8, 14 and -1, and the `kUntouched` checks all stay as they are. I won't reorder or tidy anything, so that anyone reviewing this sees a pure rename across the suites. Any other test file that still names the old helpers needs the same treatment. A search for the old identifiers across the test tree will tell me whether anything was missed.

No new test is called for, because nothing observable changes. The proof is that every suite builds against the new names and each assertion here still passes unchanged. That includes the byte-exact comparisons of received data, the per-read chunk sizes recorded through the read hooks, and the descriptor count staying level after the failing sends. If any of those shift, the helpers behave differently from the ones they replace, and that needs fixing before going further.